The interlude's draw call also advances the interlude timer, which can hand over to the town run, and it computes the ship's matrix. So the interlude's rules cannot run or be tested without a graphics device, and drawing mutates game state. The interlude's game logic should be separable from its drawing, so that drawing only shows state.

Today DrawInterlude takes a mutable GameContext. It draws the ground, calls StepInterludeTimer, which may switch StageId to the town run and reset scroll and camera values, and then DrawRisingShip. DrawRisingShip turns lighting off, writes InterludeShipMatrix from the timer, and draws the ship mesh. So the matrix the interlude camera follows is set as a side effect of a draw, and the timer only advances when something draws. The frame now splits updates from draws, so the interlude has to fit that split as well.

I will split it into UpdateInterlude(GameContext&), which steps the timer and then recomputes InterludeShipMatrix, and DrawInterlude(const DrawContext&), which draws the ground and then the stored matrix unlit. I set the matrix after the timer step, not before it, so that on the frame of the hand-over the ship is already back at z −60. The header needs a forward declaration of DrawContext. The game frame and the GL test have to call update before draw. A device-free test should pin down several things: the ship climbs 3 units a frame, the matrix matches InterludeShipWorld every frame, the hand-over to stage 2 happens on the frame after 234, and the timer, scroll and camera values are reset at that point.